Several operation files each carry their own private copies of the same small helpers. These include the JSON string escaper, the outcome collector that gathers transcript messages since a mark, the record-row builder and the closing builder. The copies can drift apart, and a fix made in one does not reach the others. Each should exist once and be shared, and the operations should behave exactly as before.

In the station file, StationBoard builds its Outcome by hand. It takes a transcript mark and uses a lambda, ended, that fills result, messages since the mark, and summary. The configuration operations file already has an Ending class that does exactly this. The file also keeps its own JsonString, which escapes quotes, backslashes and control characters below 0x20. That is a duplicate of the one in the history formatting code. Chip image and flashing have the same problem with Hex8 and a hand-built record Entry. I plan to move Ending, BoardRow (what configuration called RowOf) and ClosingOf into a shared operation support header. JsonString would become public in the record namespace, declared in the history format header. That means lifting it out of the anonymous namespace there. Numeric stays private.

In StationBoard, `Ending ended(session)` replaces the lambda. I keep `Outcome& out = ended.out` so the later code that writes to out still works. Calls like ended(Result::Refused, {}) keep their form. I alias record::JsonString into this file's anonymous namespace so its call sites are left alone. Tests should pin down that station JSON lines and outcome messages are unchanged, and that escaping of control characters is the same.